When the IO window test for a refused connect target fails, its output is hard to read. The failing checks compare Qt strings and colours directly, so the test framework seems to print them as raw bytes or object dumps instead of the actual text or colour. You cannot see which device name, error message or edit-field colour was wrong without rerunning under a debugger. Failures in this test should show plain, readable values, such as the device name, baud rate, error text and colour, so a broken case can be diagnosed from the log alone.

Right now the test compares QString and QColor values straight in EXPECT_EQ: the error message against c.Message, edDevName and edBaudRate text against literals, and the palette Text colour against kRed and kGreen. The comparisons work, but when one fails, the framework probably has no printer for these Qt types. It then falls back to a byte dump, which tells me nothing. It is also scoped per case by SCOPED_TRACE, so the trace, not the value, is what tells the cases apart.

The least invasive fix is to turn the values into std::string at the point of assertion. Text gets toStdString(). For colour, the colour lambda returns name().toStdString(), and I compute green and red once from kGreen and kRed the same way, so both sides are in the same "#rrggbb" form. I could instead add PrintTo overloads for QString and QColor in a shared test header. That would help every test, but it touches other files and their link setup. A local conversion keeps this test self-contained.

One catch: name() drops alpha. That is fine here because the edit field's text colour is only ever one of these two solid colours, but the comparison is now by RGB only. The colour lambda also runs inside the WaitUntil poll that sets greenBesideAnother, so that check must compare against the string green rather than kGreen, or it won't compile. The other operand there, the text() != "VARN41" check, can stay a QString because it only feeds a bool and is never printed. The assertions themselves, and what they pin down, should not change: a refused connect writes nothing back and stays red, and the worker's next connect restores VARN41, USB and 19200, with the colour matching whether the device is attached.